Today the wave layer can only use the system's default input and output sound devices. Someone with a USB headset and a built-in card, or a separate line-in, cannot tell the intercom which one to use, short of changing the system default. I want a way to list the devices a user may pick, and to open a chosen one by name, separately for input and output. Names matter because a device that is plugged in again may come back at a different position. If the chosen device is gone, the open should fail rather than quietly fall back to another device.

The backend interface now offers only counts, and the comment on it says there is one default input and one default output at most. A DeviceRequest carries flags, format and the device-side rate but no notion of which device to use, so each backend opens its default. To let a user choose, the request needs to carry a device name, with empty meaning the system default. The backend also needs to list the names it can open. I give WaveBackend virtual inputDeviceNames and outputDeviceNames that default to an empty list, so a backend with no choice to offer needs no new code. The counts stay 0 or 1 because the wave layer still sees one device per direction. Only which physical device sits behind it changes.

I choose names over indices on purpose. A PortAudio index moves when devices are re-enumerated, and ALSA names carry "(hw:N,M)" card numbers that probably need stripping in the PortAudio backend to stay stable. The contract I write is that a named device that is not present yields MMSYSERR_BADDEVICEID and never a substitute. Matching is exact, so a name that differs only in case does not match. The choice itself is process-wide state, kept per direction by setChosenDevice and chosenDevice. It must be thread-safe, since opens arrive from any thread, and it affects only later opens; streams already open keep their device. The wave API's open path still needs to copy the chosen name into DeviceRequest::deviceName. Front ends such as the headless peer's command line probably want a way to set it.

A test should pin down several cases with the fake backend holding a few names: empty names open the defaults, one direction can be chosen alone, a name listed only for input fails for output, and wrong case or an absent name gives MMSYSERR_BADDEVICEID. In every case the recorded requests should carry exactly the chosen name, and a failed open should record nothing. Test teardown should reset both choices so one test does not leak into the next.